Tick marks, axis arrows and other frame decorations are sized in device pixels. On a printer, which has much finer pixels than a screen, they come out tiny on paper. They should keep the same physical size on any output device, screen or printer.

Right now FrameSettings::UpdateDerived turns tickLength, arrowSize and decorationSize into world units by multiplying them by view.upx and view.upy, the units per device pixel. A printer view has many more pixels per unit, so the same pixel counts shrink on paper. I'll add a pixelScale parameter that defaults to 1, so existing screen callers don't change. The scale multiplies upx and upy once, and all six derived values use the scaled figures. I'd rather do this than rewrite the stored sizes, because the settings stay device-independent and the printing path only passes a factor.

A zero, negative or NaN scale would collapse or flip the decorations. The guard is written as !(pixelScale > 0) so that NaN falls back to 1 as well. The tests should check that a scale of 6 multiplies halfTickX and arrowY by six, and that -1 gives the unscaled values. The print path still needs a look, to make sure it passes the right ratio.